The app can't use a remote camera, such as a phone running the companion camera app, as a capture source. Users should be able to pick it next to the local devices and capture frames from it. Captures triggered on the camera itself should be accepted, and time-lapse should respect a sensible minimum interval.

At startup, main installs the exchange folder, then calls FWTCaptureSourcesInstaller::install(), then installs the timeline parts and the exchange installer, and then registers the document type. Nothing in that sequence makes a remote camera available, so even once a source exists for it, the app would never offer it. I plan to give the remote camera its own installer and call it from main right after the local capture sources are installed. That puts it in the same phase, before the document window parts and the exchange are set up. I'll keep it apart from the existing sources installer so the network-backed source stays self-contained.

The remote source measures its captures too, so it needs the same time-lapse minimum as the image-stream source. For that I'll turn the existing calculation into a static minTimeLapseIntervalFor that takes any capture source. That's better than copying the formula. Tests will use the fake camera. Its new triggerCapture covers pictures taken on the phone without a request. Its new sendInterfaceStatus overlays changed settings on the usual status. Tests should check that unsolicited frames and status changes reach only authorised, non-silent sessions.